The string ID for the "need an amount" message (171) is defined separately in both the scheduled-transaction and transaction dialog logic headers. Two copies can drift apart. It should be defined once, in a place both dialogs naturally share.

Right now this scheduled-transaction dialog logic header has its own kStringNeedAmount = 171. The transaction dialog header defines the same constant with the same value. Both dialogs prompt for an amount when none is given. The amount range header already holds kAmountLimit and is about amount validation, so it is the natural home for this string ID. I'll move kStringNeedAmount there, with a comment giving the message text. Each dialog header then includes ui/logic/amount_range.h instead of redefining it. The constant stays in the tallowmere::ui namespace, so unqualified uses should still resolve, though I want to check whether these dialog headers sit in that namespace or a nested one.

Keeping both copies would build, since each is inline constexpr, and it would still build if one value changed and the definitions no longer matched. Sharing one avoids that risk. I'll grep for any other file defining kStringNeedAmount so no duplicate is left behind. A test should confirm that both dialogs still report string 171 when the amount is missing.